Several tests that inject file-system faults each write their own full FileSystem subclass. Every one repeats the same pass-through overrides for rename, remove, syncDirectory, exists and makeDirectories, all forwarding to the real file system. This is noisy and fragile, since each copy must be updated whenever the interface changes. A fault-injecting test should only need to override the one operation it wants to break.

In the project window test, RecordFileFails derives directly from FileSystem. It throws FileSystemError with EACCES from openForWrite when the path contains "data.dat". Every other operation is forwarded by hand to an m_inner reference bound to realFileSystem(). ProjectFileFaults in the busy-project test does the same: it overrides rename and openForWrite and then repeats the identical forwarding boilerplate. The cause is simply that FileSystem has no test-side base that forwards by default.

I'll add a shared testing::ForwardingFileSystem under testsupport. It holds m_inner as a protected member bound to realFileSystem() and forwards every virtual to it. Then both fault classes derive from it and keep only their faulting overrides, still calling m_inner for the non-faulting path. That is better than a macro or a per-file helper, because any future FileSystem method then needs forwarding in one place. The forwarder must cover openForWrite and any other virtuals that I still need to check in FileSystem, so that subclasses stay concrete. The existing tests pin the behaviour. AFailedSaveUnderANewNameReachesTheErrorDialog and the half-failed save test should still pass with the leaner classes.